When iCloud refuses a sync, the alert lists every refused name, with no limit. The turned-off-rules alert already names only the first ten and ends with ", …". Both alerts should list names the same capped way, so a long refusal stays readable.

Today rulesTurnedOffMessage builds its own list. It joins the names of the first min(size, kNamedRules) rules with ", ", and kNamedRules is 10. When more than ten rules are off, it appends ", …". showSyncRefused in AppAlerts has a separate loop that quotes and joins every name with no limit. The capping rule lives only here, so I am moving it into a shared helper next to replaceFirst in the format-specifier module. That way both alerts join and truncate identically, and the local constant goes away. Each caller now only maps its items to display strings: rule names here, curly-quoted names there. The helper owns the ", " joining and the cut-off.

The boundary needs care. Exactly ten names must produce no ellipsis, and eleven must show ten names and then ", …". The singular format for one rule and the "%ld" count stay as they are, and the count still uses the full rules.size(), not the truncated list. This file probably needs the algorithm and iterator headers for std::ranges::transform and std::back_inserter, which I still need to check. Tests should pin the output for ten and for eleven names, and check that the count in the message stays the full number.